The rule for which runtime folder the editor may keep its instance socket in is written twice: once in the editor's instance-place code and once in the platform layer's `plat::RuntimeFolder`. The two copies can drift apart, and only the editor copy has the full test cases. I want a single rule, used by the editor when it finds its instance folder, with those cases still covered.

Today `editor::InstanceFolder` takes `XDG_RUNTIME_DIR` only if it is absolute and `lstat` finds a folder owned by the user with no group or other bits (`IsPrivateFolder`, `FolderStatusOf`). Otherwise it trims trailing slashes from the temp path, makes `tabulo-<uid>` there with mode 0700, and refuses it if it cannot be made or is not private. The existing `plat::RuntimeFolder` tests expect the same results: the runtime folder when it is private, the fallback when the runtime folder is 01777 or the temp path ends in a slash, and a refusal once the fallback is 0755. So the editor copy only repeats the platform one. Folder checks belong in the platform layer, so I keep `plat::RuntimeFolder` and remove the editor functions rather than the other way round. The Qt `InstanceFolder` then includes `platform/PrivateFolder.h`, calls `plat::RuntimeFolder` with the same arguments, and keeps its error text.

The editor tests have more cases than the platform ones, so I move them into the PrivateFolder test rather than drop them. They cover a runtime folder that is unset, empty, relative, missing, or a symlink to a folder, all of which should give the fallback with `refused` empty. They also check that the fallback is made with mode 0700, that a 0755 fallback is refused, and that a missing temp folder is refused with the path it tried. The `IsPrivateFolder` table test goes away with the function. The `TFolderStatus` declarations in the header, and any includes they alone needed, probably go too, and the file and test header comments need updating.